The side-by-side picture that `hv-card diff --png` writes draws every block of both cards at full size. When a long card changes in one or two places, the PNG is mostly unchanged text and is awkward to read, and a card with hundreds of changes gives a picture of unbounded height. The picture should show runs of unchanged blocks as thin bands and keep lone unchanged blocks. A picture over a height cap should be cut, with a note that counts the changes left out. Changed blocks must still be framed exactly where their content is drawn.

Today CardDiffPicture lays out both cards at the given width and draws each one whole. It places a frame over each changed block, using the block's rectangle in its own card's layout. The existing test, framesWhereBlocksAre, checks that this placement matches the PNG on small cards. I am giving the picture an Options value with a collapseRun threshold and a maxHeight cap. With these, unchanged runs become bands and a tall picture is cut. The picture reports the cut through cut(), which gives beforeFrom, afterFrom and the number of changes not shown. This test needs to pin that behaviour down on long cards.

To build long cards cheaply I use numberedCard. It makes a column of text blocks reading "第 i 块", and for the indices in a set it appends "（改）". Because only the text of block i differs, the diff pairs block i with block i as a changed block. The test first asserts that diff.blocks.size() equals the size of the set, so the later reasoning about indices rests on that. There are four rows. The first has one change in the middle of 80 blocks, so the runs on both sides become bands. The second has changes at both ends of 80, with one long run in between. The third has all 300 blocks changed with a cap of 1500, where no band can help and only the cut keeps the height down. The fourth has changes at 2 and 299 with a cap of 150, so the cut falls before the band that would come next.

The comparison picture is a second CardDiffPicture with collapseRun set to 0 and maxHeight set to 0, meaning nothing is collapsed or cut. The compacted picture must be strictly shorter than it. When a cap is set, the picture must not exceed the cap, and cut() must have a value exactly when a cap is set. In these rows the uncapped cases never reach a cut, so the iff holds.

For each side I walk every block. A block at or past that side's cut index has an empty rect and an empty band. An unchanged block before the cut has exactly one of the two: it is drawn when it stands alone between changes and becomes a band when it is part of a run. Keeping a lone block drawn is deliberate, because a band costs about as much height as one short block and would hide context for nothing. A changed block must have a non-empty rect. The pixel just inside its left edge must have the changed colour. Its size must match the full picture's rect. The inside of the frame, inset by 4 pixels, must be pixel-identical to the same region of the full picture. That last check shows the block's own content, not a neighbour's, sits under the frame after bands shift things up.

The cut's count of changes is checked against the indices below the smaller of beforeFrom and afterFrom. A change shows only when both sides drew its block, and since pairing is i with i, the remaining changes are the ones the note must count. Removed blocks need care on the picture side too. The place a block left in the new card counts as changed there, so no band swallows it. These rows have no removals, so the existing framesWhereBlocksAre data stays responsible for that case.

Outside the picture, the tool's header comment for --png has to describe the bands and the cut with its note on stderr. The benchmark's description of BM_DiffPicture should say it now draws the picture as --png does. The test needs QSet for the row data.